When a printer refuses a worksheet or a print job fails or stops, the message shows the reason from the printing service inside our own sentence. That reason often ends with its own full stop, so users see a doubled period ("…: Printer is stopped.. Check…"). When the service gives no reason at all, the sentence reads "…worksheet: . Check…". Both look broken. The messages should read cleanly whatever the server sends: one full stop only, and a plain placeholder saying no reason was given when the reason is blank.

Three messages put a reason from the printing service in the middle of our own wording. In printDocuments, when the printer refuses the job, the template is "did not accept the worksheet: %2.%3 Check that…", and job.reason goes into %2. In jobFailureReason, both the stopped-printer sentence and the did-not-print sentence end the reason with ". " before our own follow-up text. The reason goes in exactly as received, so a server string that already ends in a period gives "..". An empty string leaves a colon with only the full stop after it.

The cause is that we follow the reason with our own full stop, and the server's text may or may not carry one. The templates should not change, because their full stop has to be there when the server sends a bare phrase. The right fix is to clean the reason before it goes in. I'll add a small helper in the anonymous-namespace area near jobsText. It takes the reason by value, removes trailing periods in a loop so that ".." or "..." also collapses, and returns "no reason given" if nothing is left. A loop is better than a single chop: some services may send an ellipsis or a doubled period. Chopping only after checking endsWith means an empty string never gets chopped.

I'm not touching the other branch in printDocuments, where job.reason stands at the start of the sentence and sofar and kCheckServer are added after it. There the reason is a complete sentence of its own, so its full stop belongs. The clean-up is only for reasons set inside a sentence of ours, which is what the helper's comment should say. I also won't trim whitespace. A reason that ends in ". " with a space would keep its period. That is acceptable for now, but I should check what the service actually returns.

Edge cases: a reason made only of periods turns into "no reason given", which is correct. A reason ending in "?" or "!" keeps that mark and still gets our full stop after it. That reads oddly but is rare, and stripping all punctuation would be too much. Periods inside the reason, such as in version numbers or abbreviations, stay, because only trailing ones are removed.

While I'm in this file, running the formatter also rewraps some long reason assignments, such as the Pending message in waitForJobs and the refused message, and it splits the empty struct stat initialisers onto two lines. These are layout changes only and do not change behaviour. The other files getting the same formatter pass are also whitespace-only.

Tests should check the full text of the refused message and both jobFailureReason messages in three cases: a reason with one trailing period, a reason with several, and an empty reason. The first two should show exactly one full stop before the next sentence, and the last should read "…: no reason given. …". A reason with no period should come out unchanged. A test should also confirm that the server-error branch in printDocuments still shows the reason's own punctuation as received.